Callers who want a transparent colour on a DirectDraw surface have to turn an RGB COLORREF into that surface's pixel value by hand, and that breaks on 16-bit and other non-32-bit formats. We want a way to set a surface's source colour key straight from a COLORREF.

Right now GetPixelFormatInfo asks a surface for its DDPIXELFORMAT and runs DescribePixelFormat on it. That fills a PixelFormatInfo with per-channel loss and shift values, but nothing turns an RGB colour into a pixel value using them. So I'm adding a small conversion. For each channel, I drop the low bits by the loss amount and shift the result into place. If the loss is 8 or more, the channel contributes zero, because the format has no room for that channel. Without the guard, a shift that size on a BYTE promoted to int would be undefined once it reached 32, and the explicit check also makes the intent clear.

On top of that, a helper fetches the format info, builds a DDCOLORKEY with the same value for low and high, and calls SetColorKey with DDCKEY_SRCBLT. A null surface gets E_POINTER. A failed format query passes its HRESULT straight back. I'm declaring both in the header. Tests should cover a 565 format, a 555 format, and a 32-bit format, including pure white, black and each primary.